The scanner tests are fragile, and they leave important cases unchecked. Every scan in them runs with a two-second limit per file, so real instruments can be marked as hung when the machine is busy. The helper that runs the scanner program can block forever if a plug-in leaves a process behind that keeps the output open. Several cases have no coverage at all:

- a plug-in that forks;
- a plug-in that signals its own process group;
- one that loads slowly;
- another instrument by our own maker that is not one of our plug-ins.

The tests should be reliable under load and should cover these cases.

Today the test kit's `settings()` sets `timeLimitMs` to `timeLimitSeconds * 1000`, which is two seconds, for every scan. It also fills in `ownCompany` and `ownPluginNames` by hand. The short limit exists so the hanging fixture costs little. The trouble is that the same limit then applies to Nekobi, amsynth and our own instrument. On a loaded machine, loading one of those can take longer, and the test fails for the wrong reason.

I want the default settings to keep the program's own time limit. Only the fixtures that hang or load slowly on purpose should get a short `--time-limit`, and they should be scanned on their own. The settings also stop naming our company and plug-ins. There is a case worth a fixture here: an instrument made by our maker that is none of our plug-ins must still be found, so matching on the company alone would be wrong. The scan probably knows its own products some other way now; I need to check that against `PluginScan`.

`runScanner` uses `juce::ChildProcess`, calls `readAllProcessOutput()`, and only afterwards waits up to 60 s. That read lasts until the pipe closes. A forking plug-in's leftover process can hold the pipe open long after the scanner has ended, so the test hangs rather than fails. There is also no way to give the scanner environment variables, and it shares the test's process group. That matters for a fixture that sends SIGTERM to its own group: the test runner would die along with it.

So I run the scanner through the shared `StartedProgram` helper instead. It starts the command in a process group of its own and takes an environment that applies to that run only. I wait for the exit under the common `hangLimitMs` and report "the scanner hung" if it never ends. Only then do I take the output and the status. The single hang limit replaces the scattered 60000s; the component test and the Windows test move to it too.

I also add fixture accessors. The forking fixture writes its leftover process's pid into the file named by `VELTRO_FIXTURE_PID_FILE`. The group-killing fixture sends SIGTERM to its group. The slow fixture loads after 3 s, or once the `VELTRO_FIXTURE_HOLD_FILE` file is gone. The maker fixture's VST3 form must be the bundle folder, three levels up from the binary, as `ownPlugins()` already does.

Two helpers round this out:
- `examiningChildOf` polls the process table until a child of the scanner carries the file name on its command line, or returns 0 once the hang limit passes. Tests can then kill or inspect exactly that examiner.
- `linesInFolder` keeps only the printed lines under the test's folder, in order, because a machine may have instruments of its own in the system folders.

The tests should pin down several things:
- a forked leftover process does not stall or outlive the scan;
- group signalling does not take down the runner;
- the slow fixture is reported in order once released, and the component shows "3 of 4" while it is held;
- the maker's other instrument is listed;
- real instruments are never timed out under the default settings.